The files grid reports row clicks and key presses/releases through single std::function callback members on the grid. Only one listener can attach, and it must assign a public member. The grid should notify interested objects the usual Qt way, so several can subscribe and connections clean up with their owners.

Today TKXMFilesGrid exposes three public std::function members (OnCellClick, OnKeyDown, OnKeyUp). Its mouseReleaseEvent, keyPressEvent and keyReleaseEvent check whether each is set before calling it. TKXMProjectBrowser::ConnectControls assigns lambdas to them. Each lambda captures `this` with no lifetime tie, and any second assignment silently replaces the first. Turning them into Qt signals (CellClicked, KeyPressed, KeyReleased) under a signals section fixes both problems. It also removes the null checks, because emitting with no receivers is harmless. The class probably already has Q_OBJECT, since it derives from QTableView, but I should confirm that.

The emit points stay where the calls were. KeyPressed still fires before the Ctrl+A handling. KeyReleased still carries the modifiers with Shift or Control stripped for those keys. In the browser I connect FilesGridCellClick and FilesGridKeyUp directly, which needs their signatures to match. KeyDown on m_selection stays a lambda, with `this` as the context object. A test should check that a click on the pressed row emits once with the right column and modifiers, and that a Shift release reports no Shift modifier.